When a resource string is longer than the maximum length and gets cut, a lone lead surrogate at the cut point is also dropped, even when it is not the first half of a pair. Only a real surrogate pair that crosses the limit should be dropped. Text elsewhere in the code that is cut to a limit should follow the same rule.

Today tryLoadResourceString passes the loaded text through a local cut helper. That helper trims to kMaxResourceStringLength and steps back one unit whenever the last kept unit is a lead surrogate. It never checks whether the next unit is a trail surrogate. So an unpaired lead that fits within the limit is thrown away, and we lose a unit the limit allowed. The host keeps unpaired surrogates exactly as they are, so quietly dropping one here is inconsistent. The same idea exists in two other places, each with its own variation: the writer protocol's EncodeReply tests a raw 0xD800–0xDBFF range, and TemplateFormat's cutTo adds a zero-limit guard.

I'll put one rule in System::String::CutAtCodePoint. It steps back only when the unit before the limit is a lead and the unit at the limit is a trail, and it guards a zero limit. I'll call it from all three places. That lets this file drop its anonymous namespace and the unicode/utf16.h include. Tests should cover these cases: text at or under the limit comes back unchanged; a pair crossing the limit yields limit−1 units; a lone lead at limit−1 followed by a non-trail unit keeps all limit units.